Menus can only be driven from the keyboard or pad in a crude way. Escape presses the back button and Enter the default button, but nothing else on the screen can be reached without the mouse. Players want to move between a screen's buttons with Tab, Shift+Tab and the arrow keys, see which button is selected, and press it with Enter or Space. Space must still type normally where a name is entered.

Today TEkran::takeKeys reads one KeyCommand per frame. keyCommand then presses either backButton or defaultButton, and there is no notion of a current button. I will give each screen a TGuiFocus. Visit calls a virtual startFocus when a screen's loop begins, and that puts the focus on the default button. takeKeys moves the focus by takeFocusStep, as long as there is a gui and the screen is not leaving. For a non-BACK command, keyCommand presses the focused name first and falls back to defaultButton if that press fails, which covers having no focus at all. The ring is drawn after draw() and before endFrame, so it sits over the screen. It is drawn only while the last device is not the mouse, in step with endFrame now hiding the pointer in that case.

Space becomes a press, so takeKeyCommand takes a spacePresses flag, and TProfileName turns it off because a name may contain a space. Some subclasses override keyCommand or focus. TPickTryb must forward Enter to the base class. TMainGame skips focus entirely, since its board cursor already serves. TStorySequence skips on any command. Tests should pin down Space with and without the flag, the Tab and arrow steps, Shift+Tab, opposite keys cancelling each other, and each step being taken once.